Several test files were formatted by hand and no longer match the project's formatter style. This one-line struct for the remote-image address cases and the crowded INSTANTIATE_TEST_SUITE_P call are examples. A formatting check or an editor's format-on-save will keep producing unrelated whitespace churn. Bring these tests in line with the formatter so later edits show only real changes, and leave test behaviour untouched.

The remote-image address test declares AddressCase on a single line with both fields inline. Its INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of the first line and packs two cases per continuation line with a four-space indent. That is not how the formatter lays things out. It puts each struct member on its own line, breaks the macro arguments after RemoteImageAddress, and aligns the Values arguments under the opening parenthesis, packing only as many cases per line as fit the column limit. That is why the last two cases, C:\Users\a.png and the empty string, share a line. Similar drift probably exists in the other test files: one-line PrintTo bodies, comment spacing, long string literals and misplaced else braces.

I am applying the formatter's output as-is rather than hand-tuning a layout I like better, because anything hand-tuned would be undone the next time someone formats. Nothing semantic changes. The eight cases, their order, their path strings and their expected remote flags all stay identical, and so do the escaped backslashes in the UNC and Windows paths. The test itself needs no new assertions. The check is that the suite still instantiates the same eight parameters and passes as before, and that re-running the formatter leaves the file unchanged.